A translation unit that includes both the cool toolbar header and the other bar family's header fails to compile, because each header defines the frame query message constant at namespace scope. Both headers must be usable together while still agreeing on the same message value.

Right now two headers each declare constexpr UINT WM_OX_QUERYDOCKINGMODE = 0x045C at namespace scope. Each family of bars sends it to ask the main window whether a bar may be dragged by its empty area. A constexpr variable at namespace scope has internal linkage, so separate translation units are fine. But any source file or precompiled header that pulls in both headers gets a redefinition error. The value is the same in both places, so this is purely a declaration clash.

I could move the constant into a small shared header, but that means a new file and a new include in both headers. Marking it inline constexpr needs C++17 and would still be a redefinition when one translation unit includes both headers. The simplest fix is an identical guard around the definition in both headers, keyed on OX_QUERYDOCKINGMODE_DEFINED, so whichever header is included first defines the constant. The one edge case is that the guarded text must stay the same in both headers. If someone later changes the value in one of them, the include order would silently decide which value is used. A test should compile one unit that includes both headers in each order and check that WM_OX_QUERYDOCKINGMODE equals 0x045C.